Building the per-request log lines costs more than it should. Every logged request and every served document builds its display line by chaining string concatenations. These paths run constantly under load, so the lines should be built with less allocation work. The text the user sees must not change.

Right now mimeContentType builds its line with one long chain of operator+. It joins a bracket, shell::currentDisplayTime(), the peer address, the literal "] : Document: ", the file name, ", Content-Type: " and the content type, then passes the result to m_display.display. RequestLog::logRequest builds its line the same way. Whether the chain makes intermediate QStrings probably depends on how QStringBuilder is set up in the build, and the QStringLiteral/QString::fromLatin1 mix may not fold cleanly. I would rather not rely on that for code that runs on every request. Instead I reserve one QString, sized from the variable parts (fileName and contentType here, the path in logRequest) plus a fixed slack, and append each piece in order. The content type goes in as QLatin1String, not through fromLatin1, which avoids a temporary QString.

The output has to be character-for-character identical. The pieces, their order, the spacing, and the Latin-1 reading of contentType all stay the same. The reserve figure is only a hint, so longer peer addresses or timestamps just grow the buffer. A test should pin the exact text of both lines for a known connection, file name and content type, including the case where the content type is empty.